Today the account library's GetPendingStatus reports that nothing is pending, with status 0, even while the login page is open for a sign-in. Callers need to know when a sign-in is in progress. It should be reported as pending from the moment the login page opens until the user logs in, logs out, or a new or refreshed session begins.

Right now GetPendingStatus is a stub. It writes 0 into the status pointer and returns false. It doesn't take m_mutex either, while the other accessors do. The only signal I have that the login page is about to open is SetSessionMode(L"0"). Modes "1" and "2" mean a new or a refreshed session. Login and Logout already touch the user state under the lock. So I'll keep a separate boolean m_signInPending in the header. I won't derive it from m_sessionMode, because a login or logout has to clear it while the mode string stays "0". The status value while pending gets a named constant, kSignInPending = 1. Any other mode leaves the flag alone.

Login clears the flag for both kinds, including the kind-1 path that leaves m_signedIn false. Logout clears it too. GetPendingStatus takes the lock, returns the flag, and writes 1 or 0. A table-driven test should walk open page, login, reopen, mode 2, reopen, logout, reopen, mode 1. At each step it checks both the return value and the status.